On computers where hardware-accelerated rendering is unavailable, the player has to run on Qt's software scene graph. There the video picture needs a way to be shown, and the style's control shadow effects need a form that renders without a GPU. The renderer choice should be settled before any QML documents load, without delaying startup. Separately, the version shown in the interface is a hard-coded string that drifts from the real build. It should come from the build, matching what the command-line tool reports.

Today the startup code keeps its own version literal, kVersion, in an anonymous namespace and publishes it to QML as vdnVersion. Nothing ties it to the build, so it goes stale. The command-line tool is about to print VERADIN_VERSION, so I read the same macro here and drop the literal. The build has to define that macro for this target as well, which I still need to check. In runQml the QQmlApplicationEngine is created directly, with no idea which scene graph backend will draw it.

The video work lives in a video-path object that ApplicationStartup now holds as m_videoPath. I start it with begin() right after the message handler is installed, so any renderer probe overlaps with m_engine.initialize instead of adding to startup time. In runQml, apply() returns the settled choice. It has to run before the engine loads anything, because the controls' effects are compiled when the documents load. When the path is Software, a MaterialShadowInterceptor is installed as the engine's URL interceptor so those effects resolve to flat variants. I chose an interceptor over a second set of QML documents or per-control branching because the documents stay single and only the software path is altered. The interceptor is declared before the engine, so it outlives it; the engine holds only a pointer to it. VideoPicture is registered as a QML type so the documents can show frames under the software scene graph.

The quick-test setup has to mirror this. When QT_QUICK_BACKEND is software, it installs the same interceptor. Tests should pin down which scene graph is actually active. They should also confirm that the picture on screen matches the player's last decoded frame, by reading a frame index from a screen grab and from the last delivered frame. Finally, vdnVersion should equal the build's version.